The JSON verdict line that ends an unattended run gives an exit code but not why that code was chosen. An exit code of 1 can mean several different failures, so collectors that gather this line from many machines cannot count them by cause. The line should also say whether the last check found the suite healthy, so machines can be sorted without reading their logs.

Today `Line` builds the verdict JSON from the time, the commands, `exitCode`, the problem count, `classesWithProblems` and the backup path. Exit code 1 is shared by many causes: a command that wrote its closing error line, a repair that refused in pre-flight, a failed backup, and problems found by a check. `RepairSuite` only returns a bool, so the cause is lost before the verdict is written. I am giving `Verdict` a `VerdictReason` and an optional `healthy`. I am having `RepairSuite` return an outcome that separates CannotRepair and BackupFailed from plain Problems, so the caller can set the reason.

The line gets a `healthy` field, which is null when no check ran, and a `reason` field written as a short kebab-case word. The word is a fixed string, not the enum's number, so collectors can count by it and it stays stable if the enum is reordered. When `exitCode` is 0 the reason is always null, so a stale reason cannot leak into a successful run. `VerdictReason::None` maps to null. I am listing every enumerator in the switch so the compiler warns if one is added without a word. The tests should pin the reason word for each exit-1 case, such as "command-failed" for the Load and Create failures. They should also check that `healthy` is null when no check ran.